Launching Nightwick by hand, or launching it a second time, does nothing visible. The agent only runs in the background, and a second launch tries to start another agent. What is wanted is a settings window. A manual launch should bring it up. A second launch should show the running agent's window and exit, not start a second agent. From the window a user should be able to see a test reminder and to uninstall the app. After a successful uninstall, the agent should quit. If the uninstall fails, the user should see an error message.

Today `openSettingsWindow` is an empty placeholder whose comment says a manual launch simply runs in the background. The termination paths repeat the same logic in three places: `terminationSignalled`, `endSessionRequested` and `stopRequested` each ask `applicationShouldTerminate` with some reason and call `replyToApplicationShouldTerminate(true)` when the answer is `Now`. I now need a fourth caller, uninstall, so I'll pull that logic into a private `requestTermination(QuitReason)` and have all of them go through it. Uninstall then quits through the same shutdown gate. If a reminder is pending, the gate gets to defer the quit rather than being bypassed.

The settings window controller should be built lazily in `settings()` and held in a `unique_ptr`. The agent usually starts at login with no window, so it shouldn't pay for one it may never show. The controller needs `m_model`, the clock from `m_services.model`, and two actions: show a test reminder, and uninstall. The callbacks capture a `QPointer<AppDelegate>` and check it before use. The controller is owned by the delegate, so the delegate should outlive it anyway; the guard is cheap insurance if a queued callback fires late. `applicationShouldHandleReopen` just calls `settings().show()`, and main connects it to the single-instance activation signal. That means main also needs an activation claim before the delegate is built, with an exit for the second launch.

The test reminder refreshes the model and shows the current battery percent. If no mouse has been read, it falls back to a fixed constant. It uses an empty completion so that `m_reminderStartedAt` and the termination bookkeeping stay untouched; a test should not look like a real reminder to the shutdown gate. Uninstall calls `m_model.uninstall()`. On failure it reports `errorDescription()` through `m_services.model.alerts.showError` and keeps running. On success it asks for an ordinary quit. That needs the Alerts header included here.

Tests should pin down several things. Reopen creates the controller once and shows it each time. The test reminder uses the battery percent when one is known and the fallback constant when it is not, and it leaves `terminationPending` and `reminderStartedAt` unchanged. A failed uninstall shows exactly one error and does not emit `readyToTerminate`. A successful uninstall terminates immediately when no reminder is up, and is deferred like any ordinary quit when one is. The refactored signal, logout and stop paths should keep their existing behaviour.